The parser's tests already prove that a failed allocation at any point makes the parse stop cleanly. The analyser gets no such proof. Nothing checks that when the nothrow allocator returns null somewhere inside analysis, the analyser stops and reports the out-of-memory error (code 4242) instead of crashing, carrying on with a half-built tree, or reporting some other error. I want analyser tests that starve allocation at every possible point for a few representative statements. Each failure should give exactly the out-of-memory message, and once enough allocations are allowed the result should match an unstarved run.

Today the failure injection lives inside the parser test file. There, a file-local counter in an anonymous namespace drives a replacement nothrow operator new. That operator new succeeds a given number of times and then answers null, and StarvedRun arms and disarms the counter around Parse(). The analyser test file cannot reach that counter. So the first step is to move it into a shared header. I will make it a named variable, zksql_test::allocationsBeforeFailure. Its definition and the operator new replacement stay in the parser test file, since the test binary needs exactly one of each. The parser tests switch to the namespaced name. Alongside it I want a small RAII helper, StarveAllocations, that arms the counter and restores it even on early exit. The parser's StarvedRun still sets and resets the counter by hand; I leave it that way.

In the analyser tests, the Analysis helper gains an optional `allowed` argument that defaults to -1, meaning unlimited. The starvation guard is placed right before analyser.Analyse(). That way the schema setup and the parse keep allocating normally, and only the analysis itself is starved. Starving the whole run would mostly retest the parser.

The new test takes three statements. Together they cover DISTINCT, a join with aliases, IN lists, NOT LIKE, EXISTS with a correlated subselect, ORDER BY DESC, arithmetic, and UNION. For each one it first checks that an unstarved analysis succeeds. It then raises `allowed` from 0 upward. Every attempt that fails must report exactly Message(kMsgOutOfMemory, ""). The first success must have an empty error and a WHERE tree whose Shape matches the unstarved run. The loop is capped at 2000 attempts so a runaway cannot hang the test. I also require more than three failures per statement, so the test cannot pass trivially if the analysis barely allocates or the injection has no effect.